The reduction table in the exported workbook labels its second column header "Per cent", while other labels use "Percent". Please make the header read "Percent" so the spelling matches the rest of the exported text and is consistent for users and translators.

In writeFigures, the header row of the reduction block writes "Reduction with Velmor" in column 0 and "Per cent" in column 1, both bold, through WorkbookText::tr. Below it, for k from 1 to model::kReducedRowCount, each row gets a caption and the matching assumptions.reductionPercent value. The only problem is the header's spelling, which differs from the usual "Percent". I will change the source string passed to tr and leave the layout, formats and number cells alone.

Because the text goes through tr, it is a translation key. Changing it probably orphans any existing translation entries for "Per cent", so the translation files need a look and may need updating or re-extraction. I would rather change the source string than patch the translations, so the untranslated fallback is right too. A test of the written sheet should check that cell (reductionRow(0), 1) holds "Percent" with the bold format.